A configure replace back to the startup configuration can be cut off halfway when the caller's context has some time left but less than a whole replace needs. This happens after a failed apply with little time left, and during a rollback. It leaves the router half restored. Any restore that starts with too little time should get the full restore time. An ended context should still run the restore after a failed apply, but a rollback under an ended context should not open a new connection.

Right now ApplyConfig runs the restore under the caller's ctx whenever it isn't done. It only falls back to a fresh LateRestoreBudget context on a new connection, under Armed, once ctx has ended. Rollback always calls sshInteractive under ctx. So a context with, say, one second left starts a replace that can take far longer, and it dies partway through. The budget itself, Dial + InitialPrompt + 3·Command + ConfigureReplace + ExitWait, already covers a whole restore. The fix is to use it whenever the time left is below it, not only when none is left.

I'll pull this into a private replaceRunning(ctx, evenWhenEnded, logs). It uses ctx when there is no deadline or the remaining time is at least the budget. Otherwise it logs why and runs under a fresh context. An ended ctx takes the fresh path only when evenWhenEnded is set: true from the failed-apply restore, false from Rollback, since a shut-down should start nothing new there. Rollback's result handling then has to write into r.Logs. The LateRestoreBudget comment needs rewording. The test should slow the replace beyond the remaining time, in both the apply and rollback cases, and check the log line, the success flag and that the running config ends as "original".